In the table-5 form, the licences panel and the discharge panel each build their "备注" (remarks) row by hand. Both use the same five lines: a memo field, a horizontal layout, a top-aligned label, and a stretched memo. The duplication makes the row easy to let drift. Both panels should build the remarks row one shared way, with the same look and behaviour they have now.

Right now buildLicences and buildDischarge each call MakeMemo with the box, an object name ("Memo_xk" or "memo_pf") and a height of 60. Each then creates a QHBoxLayout, adds a QLabel "备注" aligned to the top with stretch 0, adds the memo with stretch 1, and appends that layout to the panel's vertical layout. The only differences between the two copies are the member the memo lands in and its object name. That is plain duplication, and other builders in the form may have the same shape. I want one helper that takes the target layout, parent widget, object name, label text and height, and returns the memo. Each member then gets its value from the return, which keeps the pointer assignment explicit at the call site.

The helper has to reproduce the exact layout. The label goes in with stretch 0 and Qt::AlignTop, the memo with stretch 1, and the label's parent is box. That keeps the look and the objectName-based lookups unchanged. I should also check the rest of the form for similar memo rows that could use the helper. A check should confirm that both panels still expose their memos under the same object names, with height 60 and the label to the left.